Every caption pass, such as applying captions to the main form, looks up about sixty texts from the language pack. Today each lookup opens and reads the whole pack file again. A pass should read the pack once and serve all its lookups from that reading. A pack chosen partway through a pass must still be honoured, and a pass nested inside another must not disturb the outer one.

Today SetCaptionfromINI builds the pack path from the program folder, the Lang directory and Settings::current().languageFile. It then calls ProfileReader::readString, which reads the file with TextFiles::readRegularFile under kMaxPackBytes on every call, so ApplyCaptions rereads the same file once per caption. My plan is to split readString so the lookup runs on a ReadResult that is already in hand. This means adding a stringIn in the profile reader, which readString then calls. I also add a scoped CaptionPass object that keeps the packs read during the pass, held per thread. I keep them in a list keyed by path, not as one cached result, because the language file can change during a pass. Looking up by path means a newly chosen pack is simply read and added.

Nesting is the edge case. Only the outermost CaptionPass creates the holder and clears it on destruction, so an inner pass that ends leaves the outer pass's readings in place. Outside any pass, a lookup reads fresh into a local ReadResult, so calls made outside a pass behave as they do now. The logged-once handling of unreadable packs still works, because stringIn returns the same Result that readString did. ApplyCaptions opens a pass. Other places that call caption() in bulk probably need a look too. The test should cover four things: inside a pass, rewriting the file does not change the answer; switching languageFile switches the pack; an inner pass ending keeps the outer reading; and after the pass the new contents are read.